The test that lays out grids of tiles from a frame sheet only lists the tiles in two orders: top down and left to right, or the exact reverse. The sprite list's grouped drawing ought to be pixel-exact whatever order the tiles are inserted in. The test should also cover an arbitrary, repeatable order, so that any dependence on insertion order shows up.

At present the loop in GridsOfTilesFromAFrameSheetLandPixelForPixelAtEveryWidth picks the cell for the k-th tile from the parity of width. Even widths go forward and odd widths go backward. Those are the two orders where destination addresses rise or fall steadily. The row-by-row drawing now keeps the copies under way sorted by destination address, together with their bottoms. An order that jumps around is exactly what that sorting must handle, and the test never produces one. I want three cases: forward, reversed, and shuffled. Each width falls into one by width % 3.

I build a vector of cell indices with std::iota, reverse it when width % 3 == 1, and shuffle it with std::mt19937 seeded by width when width % 3 == 2. Seeding by width keeps each failure repeatable. That needs <algorithm>, <numeric> and <random>. The frame and position still come from the cell, not from k. So each width gets the same expected picture, and only the insertion order differs. The existing pixel comparison then pins down that the result does not depend on order.